The fake OS layer used in tests is more forgiving than the real layers, so tests pass against it when they would fail for real. It accepts process records whose size field is wrong. It leaves some record fields holding whatever the caller put there. It reports success for an empty command line or one with an embedded NUL. It also puts itself in place as the active layer just by being constructed. The fake should refuse and fill records the way the real layers do, and tests should choose when it is installed.

Today the `FakeOsLayer` constructor calls `OsLayer::install(this)` and the destructor restores the previous layer, so merely creating the fake swaps the global layer. In `deliver`, once the handle is known to be a snapshot, it copies pid, thread count, usage, parent 1, priority 8 and the name. It never checks `lppe.dwSize`, and it never writes `th32DefaultHeapID`, `th32ModuleID` or `dwFlags`, so stale caller data passes through. `StartCommandLine` records the call and returns `startSucceeds` whatever the line holds. The Windows layer refuses an empty line or one containing a NUL.

I want the fake to behave like the real layers, so tests written against it catch the same mistakes. The size check goes right after the handle check and before the cursor is touched. That way a bad record returns 0 without using up an entry or resetting the walk. Every field of the record gets an explicit value, zero where the fake has nothing meaningful. `StartCommandLine` still pushes onto `started` first, so tests can see that a rejected call was attempted. It then refuses the same lines the Windows layer refuses, even when `startSucceeds` is true.

Dropping the self-install means every test that builds a `FakeOsLayer` and relies on it being active needs a look. Those tests probably need an explicit scoped install, which the other tests already appear to be moving towards through a shared helper. Tests should cover these cases:
- A wrong `dwSize` yields 0 and leaves the walk intact.
- A record pre-filled with junk comes back with heap id, module id and flags at zero.
- An empty command line and one with an embedded NUL both return false but are still recorded.